The sample box on the main form and the preview in the photo-picker form each carry their own copy of the code that fits a photo over the whole box at the screen's pixel density. The two copies can drift apart. Both places should share one rule, so any picture box can do this the same way.

Today ÖrnekKutusunuÇiz in AnaForm does the fitting inline. It clears ÖrnekKutusu when the checkbox is off or the original is null. Otherwise it smooth-scales the photo to contentsRect().size() times devicePixelRatioF(), ignoring aspect ratio, tags the result with that ratio and sets it. FotografSecFormu::ÖnizlemeBoyunda does the same thing against ÖnizlemeKutusu. I'm moving this onto ResimKutusu as SetStretchedPicture, since the scaling depends only on the box's own size and density. A null image empties the box.

That lets ÖrnekKutusunuÇiz pass either Picture() or an empty QImage depending on the checkbox, with no separate null check. The picker form drops ÖnizlemeBoyunda and its declaration. It reads netÖnizleme_ back from the box after setting the picture. The Refresh calls around the small-picture swaps also go away there, which probably relies on SetPicture's Change signal. That needs a look. A test should check that the box ends up empty when the checkbox is off or the photo is null. It should also check that a non-square photo fills the whole inner area with the box's pixel ratio set.